Converting canvas x/y values to screen pixels costs too much. A busy frame does more than a hundred of these conversions, and the function-call overhead around each one adds up to about a tenth of the frame's cost. The conversions should be cheap enough to call freely, and they must still use the current screen resolution every time.

Right now ScaleX and ScaleY are only declared in this header. Their bodies live in a source file, so every conversion is an out-of-line call. Each call fetches the screen resolution from the host and passes the width or height, with kCanvasXFactor or kCanvasYFactor, to the inline ScaleToPixels. The pixel math is already inline, so the remaining overhead is the call itself, repeated over a hundred times a frame. I'm moving both bodies into the header as inline functions. I'm not caching the resolution, because the header comment promises the host is asked on every call, and a cache would go stale when the resolution changes. A small inline QueryScreenSize wraps SF->getGame()->getScreenResolution, so the header now has to include core/host.h.

The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. A test should pin down that ScaleX and ScaleY still give the same pixel values for a given resolution. It should also check that they pick up a new resolution immediately after it changes.